When a DirectDraw 7 texture surface becomes a Direct3D texture through SetTexture, the pixels written to the surface are not reliably the pixels the device samples. Once a surface already has a texture attached, later content written to the surface through Blt, Lock or similar calls does not reach the GPU texture. Games that fill or blit into a texture surface and then bind it get stale or empty texels. Binding a surface should make the texture carry the surface's current contents. Those contents must stay readable on the surface afterwards, and a test should check this.

Today TvnDirect3DDevice7::SetTexture creates a TvnDirect3DTexture7 for a surface the first time it is bound, attaches it with surface->SetTexture and passes it to mCore->SetTexture. When the surface already owns a texture, the code just reuses it. The levels are DirectDraw surfaces with storage of their own, separate from the Vodir3DTexture the core samples. So anything drawn into the surface after the texture exists, whether by a color-fill Blt or a Lock/Unlock, is never moved into the GPU texture. The reuse path is the gap. I still need to check whether the first-bind path copies surface pixels at creation or whether that path also needs a refresh.

My plan is to give TvnDirect3DTexture7 a RefreshFromSurfaces method that copies each level surface's pixels into the texture's storage, and to call it in the else branch where an existing texture is reused. The alternative the code suggests is to make the surfaces alias the texture's memory. That would change how Lock and Blt own their storage and would risk the surface losing its pixels. Copying on bind keeps the surface authoritative and is cheap enough per SetTexture. Mipmap chains and cube faces have to be walked per face and level (compare GetFaceLevelSurface), and I need to follow the surface's pitch when copying.

The test extends TexturesComeFromSurfacesOnce. It creates a 4×4 texture surface, color-fills it with 0xFF804020 and binds it to stage 1, then waits for the GPU to go idle. It then checks two things: a read-only Lock still shows the color at texel 5, and MapBase on the Vodir3DTexture behind the surface's texture shows the same value at texel 5. Last, it unbinds stage 1.